The session layer still uses "test" names. TestState, TestFlow, TestView and TestPhase live in session/test_state.h and session/test_flow.h. Series are identified by a SeriesKind enum, and Cubes are a CubeNode type. These names no longer match what the code models: a practice session over a set of named series. They confuse readers of the series commands and the main window. Please bring the names in line with the session vocabulary across the app, without changing behaviour. While at it, fix the inconsistent capital in the "Wrong number of Cubes (max. 500)." message.

The SeriesCommands header includes session/test_flow.h and session/test_state.h. It holds references to TestState, TestFlow and TestView, and its per-row grid commands (copyToCurrent, addCurrentCube, save, clear) take a SeriesKind. The header those types come from is being moved and renamed. The flow header becomes session_flow.h, with SessionView, SessionFlow and SessionPhase in place of the Test names. MainWindow switches to SessionState and SessionFlow, and counts its series labels with kSeriesCount in SeriesId order. So this header has to follow. Otherwise it simply stops compiling. It is a mechanical rename, and I keep the member names state_, flow_ and view_ as they are so the .cpp body needs only type changes.

I could leave SeriesKind here behind a using-alias. But the window already indexes by SeriesId, and a mixed vocabulary is exactly what this cleanup is meant to remove. So the four grid commands take SeriesId directly. I keep the parameter names "source", "target" and "kind". Renaming those adds churn for no clarity gain, though "kind" is now slightly stale, and I may revisit that. The matching .cpp and every caller passing a SeriesKind value need the same update, which I still have to check project-wide.

The one user-visible change is the kWrongNumber text, which changes "Cubes" to lowercase "cubes". Other strings in the same text namespace still say "Cubes", such as kNumberOfCubes, so I should look at whether this is the intended house style before widening it. A test that compares dialog text against kWrongNumber should use the constant rather than a literal, and I should check whether any existing test hard-codes the old wording. Beyond that, the existing series-command tests should pass unchanged, since no logic moves.